Two gaps in how quill handles its log and listing need fixing. First, `-log /dev/null -print /dev/null` is refused today because the two name one file. That refusal makes sense for regular files, where one output would overwrite the other, but discarding both outputs to a character device should be allowed. Second, when a signal stops a run, the log just ends, and a reader cannot tell a killed run from a finished one. The log should end with a line saying which signal ended the run, and the header comment should describe both behaviours.

Right now `run_quill` returns `exit_error` with "the log and the listing cannot both be written to …" whenever both files are set and `same_file` reports they are one file. That is right for a regular file, which is replaced at the end of the run. For a character device such as /dev/null each stream writes in place, so nothing is lost. I'll keep the check and skip it when `std::filesystem::is_character_file(log.file, ec)` is true. I'll use the error_code overload so a failed stat cannot throw. If the stat fails the result is false, which leaves the refusal in place as the conservative outcome. Since `same_file` has already matched, checking only the log's path is enough.

For the signal line, the signal handler in the exit-cleanup code runs in a signal context, so it cannot use the log's stream machinery. It can only write to a raw descriptor. I'll give it a `log_on_signal(descriptor)` setter backed by an atomic, and the handler will claim the descriptor with `exchange(-1)` so the line is written at most once. The handler builds the line in a fixed buffer and writes it with `write`. If the last byte before the current offset is not a newline, found with `lseek`/`pread`, it starts a new line first. On a device or FIFO, `lseek` or `pread` probably fails, and the check then just doesn't fire. In `run_quill` I register `session.log.sink().descriptor()` once the sinks have opened. Before `finish()` I reset it to -1, so a signal that arrives during the final rename cannot write into a file that is being replaced.

Tests should pin down three things. Both outputs to /dev/null must be accepted. The same regular file for both must still be refused. And a SIGTERM during a run must leave a log whose last line starts with "ERROR: The run was ended by signal" and names SIGTERM, with that line standing on its own even after a partial line.